The data-file opening fuzz target does more than its job. Besides opening the four data files twice, as after a restart, it builds all four stores to check their counts against capacity and compares the files byte by byte itself. Those checks belong to the store targets and to the shared opening check. The target should test only the opening, so each run is lighter and no check lives in two places.

Today the target splits the input into four file contents and opens them with Fuzz::openDataFiles. It then constructs AppointmentStore, NoteStore, AddressStore and DesktopStore to check each count against its Capacity. After that it reads every file back into a separate list, closes, reopens from that list, and checks that each file still equals what was read. Each store's own target already exercises its count through runStore, so the capacity check is better kept there. Dropping it also lets me remove the four store includes. The byte comparison after the second opening duplicates what the shared opening check should already enforce. Once the first opening has written the count records, none is blank, so expectedAfterOpening should return every file unchanged. I still need to confirm that openDataFiles really runs that check on every call.

So I'll read the files back into contents in place, indexed by f.number - 1, close, and open them again, relying on the shared check instead of a local loop. Empty contents still open as missing files and are made empty. A test should pin down two things. A second opening that alters any byte must still abort through the shared check. A count past capacity must still be caught in the store targets, which still needs a look in runStore.